When a text file is read only in part, the rest of its buffer stays zero and the caller goes ahead with it. For the install log, an update then writes those zeros back, and older entries are lost. A read that is not complete should count as a failure, so nothing acts on partial text.

ReadWholeFile opens the file and takes its size from GetSize. It rejects anything above INT32_MAX and allocates a zero-filled block. It then calls ReadFromStart and ignores what comes back. A short read is treated as harmless, since the missing bytes stay zero. That is wrong for text that gets written back: an install log rebuilt from such a buffer replaces the old entries with zeros. I will compare the ReadFromStart result with `size`. On a mismatch I release the block, close the handle and return false, leaving `loaded` untouched as the header comment already promises.

A related gap is GetSize failure. Today it returns 0, which looks like an empty file. I am making the file-system implementations return INVALID_FILE_SIZE, 0xFFFFFFFF, which is above INT32_MAX, so the existing bound already rejects it. It needs a comment here, not a new branch. The comments for ReadWholeFile and LoadScrambledText should now also say "read whole". Tests should do three things with the fake file system. Force a short read and expect false with `loaded` and the allocation left clean. Force GetSize to fail and expect false, not an empty text. Check that an empty file still loads as an empty text.